When the add-in cannot write its log, for example because the log path in the shared temp folder is a FIFO, a symbolic link or another user's file, logging now quietly stops. An agent that reads the session file to find the server has no way to learn that diagnostics are missing, or why. The session file should say so: a field giving the reason logging is off whenever it is off, dropped again once logging works. The fields agents already read must keep their bytes and order, and a newer instance's file must never be overwritten.

Today the session file's single line comes from `session_text`. It has two fixed shapes: port, token and pid, or port, token, an escaped error and pid. Three places write it. `http_server_listening` writes it once the server listens, `http_server_session_check` rewrites it when the file has vanished, and `http_server_session_write_error` writes the error form. Once the file exists, `session_check` returns and never touches it again. The log side now remembers why the last open failed, and `xll_log_off_reason` turns that into a sentence. Nothing carries that sentence to an agent, and the log itself obviously cannot.

I want a `log_error` field in the record whenever `xll_log_off_reason` reports logging off. A third optional field would double the two format strings again. Instead I'll replace `session_text` with one writer, `session_record_write`, that builds the line piece by piece. It writes port and token first, then the error if there is one, then the log note, and the pid last. Existing readers see the same leading fields in the same order, and pid stays at the end where clients expect it. Each append checks that the previous one fit. If the total reaches the buffer size, I write nothing rather than half a JSON object. The old code's cap held the whole error form, so it never wrote a cut line. The error message and the reason are each an escaped string of up to `HTTP_SESSION_MESSAGE_CAP`, so `SESSION_TEXT_CAP` has to grow to hold both, twice the cap plus the same 160 for the rest.

The harder part is that logging can go off or come back while the file already exists. I could have the logger push an update into the session file, but `xll_log` runs on any thread with no lock, and that would tie the log to the server. Instead I'll keep the escaped note as last published in `server.log_note`, under the guard, and compare against it in `session_check`, which probably runs periodically. If the current note differs, including going from a reason back to empty, the record is rewritten with `session_token` and the current port. Because the comparison runs on the escaped form, it matches exactly what was published. `session_record_write` refreshes `log_note` itself, so every write path keeps it in step.

Rewriting an existing file carries a risk the vanished-file path does not. A second Excel of the same user may have started later and written its own record, and that one must win. The token check is already in `session_file_delete_own`, so I'll lift it into `session_file_holds`, which returns whether the file still carries our token. The delete then becomes a thin wrapper around it. Reading only the file's head is enough, since the token comes right after the port. I have to size that read with the enlarged cap.

Edge cases: `xll_log_off_reason` returns 0 before any open was tried, so a fresh start has no field. The error form and a log note can appear together. `session_check` only rewrites the normal form, which matches what it did for a missing file. I should still check whether a kept error record could be replaced there. `session_check` uses `session_token` while `write_error` uses `s.token`, as before. `log_note` is updated even if the file write then fails. That can suppress a retry until the reason changes again, which I accept for now.

Tests should pin down several things. A refused log, such as a FIFO or a foreign-owned file at the log path, puts `log_error` with the right sentence between token and pid. The field disappears on the next check after logging works again. A file holding another token is left alone. The normal and error forms without a note keep their exact existing bytes.